The up-front memory check compares each requested size with the room the process has, but it ignores room that other calls have already checked and are still using. Two calls can each pass on the same headroom: a call on another thread, or a call made from inside a running call's callable. One of them then fails partway through its work. What I want is for a size a call has checked to count as taken for every other live call until that call ends, however it ends. Refusals should then happen up front and name the argument that drives the call.

Today refuse_memory reads memory_available_bytes() and lets a size through if it fits. ensure_memory does that check and then notes the charge. There is no record of what a live call was cleared to use. A second check made while the first call is still ramping up sees the same available figure and is let through as well. The failure then comes later, deep in the work, and not up front under the caller's argument.

I will keep a process-wide total of grants and have each check subtract the grants of the other live calls, never the checking call's own. A call's grant is the largest size it checked, because its checks describe peak holdings and should not be summed. The grant belongs to the MemoryScope and is given back in its destructor, so a call that throws after its check still returns it. A nested MemoryScope, a call made from inside the callable, counts the enclosing grant as someone else's. That is right, since the outer call's memory is still in use. refuse_memory stays a check only and takes no grant. Under a MemoryPin, ensure_memory just refuses against the room and grants nothing new, because the pin holds the grant of the check made before it. Once the pin ends, the grant goes back. Check and grant have to be one step, retried if another thread changes the total in between. Fork also needs thought: the child should keep only the forking thread's grants. The header comments for ensure_memory, refuse_memory and MemoryScope need updating, and memory_granted_bytes() has to be exposed so tests can read the total.

Counting the other call's whole grant, including what it has already allocated, double counts somewhat. That errs toward refusing up front, which I prefer to failing midway.

The test should take 60% of the room in one scope and then check several things. The scope's own further checks at that size still pass, and the grant stays at that size, not a sum. The same size is refused on another thread and in a nested scope, and the nested refusal message names the nested argument. A pin keeps the grant and gives it back when it ends. After a scope that exits by exception the total returns to where it started, and another thread is let through again.